Several test files no longer match what the project's code formatter produces. In the name-rules tests, a one-line lambda runs past the column limit, some wrapped expressions break at awkward points, and the column alignment in the table of resolve requests is uneven. The snapshot and recent-files tests have the same kind of drift. Running the formatter over the tree would therefore rewrite these files, which hides real edits in reviews and makes any format check noisy. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

The name-rules test file has drifted from the formatter's output in a few places. In FullNameQuickPathAgreesWithTheGeneralPath, the `pick` lambda sits on one line that runs past the column limit. The construction of `name` from `part("\\")`, `part("$")` and two `part("")` calls is split after a `+`. The `split` and `full` booleans are broken mid-argument-list and mid-condition. These are hand-made wraps that put continuation text under an opening parenthesis or the start of the right-hand side. The formatter prefers to break right after the `=` and keep the whole right-hand side on one indented line whenever it fits.

In ResolveAskedAgainAnswersAsAskedAnew, the `asks[]` initializer is laid out three entries per row, but the padding between columns is uneven. The entry `{"\\n.$v.s.f", 0, nullptr, 64}` is wider than the others and was never taken into account, so the columns do not line up. The formatter aligns each column to its widest cell, so every row gets re-padded against that entry. The `rules.Resolve(...)` call inside the `ask` lambda is also wrapped right after the open parenthesis. The formatter instead breaks after `=` and aligns the arguments under the first one.

I am doing this by running the formatter, not by tidying the lines by hand. The point is that a later format run is a no-op, and hand-adjusting risks spacing that is close but not byte-identical. I could also wrap these regions in format-off markers to keep the current hand layout, but nothing in them justifies a special case. Keeping the table readable is exactly what the formatter's column alignment already does. I will take the formatter's output as it comes and not argue with individual breaks.

The edge to watch is that this stays purely whitespace. In the `asks` table, the order and contents of the eighteen entries must not change, because the test depends on repeated and varied asks in sequence against `asked_before`. The seed `20261212`, the alphabet string, the loop count and the `ASSERT_EQ(viewed, full)` check also stay as they are. Escaped backslashes in string literals such as `"\\FAR.$V"` and `"\\n.$v.s.f"` must survive untouched. I will check that a whitespace-insensitive comparison of the before and after versions shows no differences.

The same drift exists elsewhere. In the read-snapshot test, the `ReplaceAltList` call inside AnOpenSnapshotHoldsUpNoWriter should break after `=`. In the recent-files test, the `kPage` initializer should repack its seven `KeyOf` entries into two aligned rows, and the range-for over missing keys should break after the colon. I will format those files in the same pass so the tree is consistent. Other files may need the same treatment, which a tree-wide format run will reveal.

No new test is needed, since nothing observable changes. What should pin this down is the existing tests passing unchanged, plus running the formatter a second time and getting no further edits. The randomized quick-path test is the most sensitive one to a stray edit, so I want it to still pass with the same seed.